On a chatty backend, the output reader that copies backend stdout into backend.log runs well below the speed of `cat` piping into a file. It should keep up with that closely. Lines must still reach the log promptly whenever the backend goes quiet.

Today the reader reads 8 KiB at a time through kOutputBufferSize. It calls log->flush() before every blocking read, so each read costs a system call and a file write. With that many writes, a busy backend stays far behind `cat`. Every line also goes through the full UTF-8 validation. I want a read size that matches what a default pipe holds, so I set the buffer to 64 KiB. The pending limit then grows to four buffers, which is 256 KiB. The header comment has to say that lines wait up to 256 KiB, and that the flush happens when the reader has caught up rather than before every read.

Flushing only on a short read would break one case. A read that fills the buffer exactly and is followed by silence would leave lines in memory while the reader blocks. So the reader also flushes when the input stream cannot say that more is already waiting, which means InputStream needs a readable_now() that defaults to false. A test should pin that case down: feed exactly one full buffer, go quiet, and check that the log already holds all of it at the next read. Adding an ASCII fast path before the UTF-8 check is probably worth it too.